The first lookup of Big5 encodings for a character is slow and memory-hungry. It fills maps covering every character in the table, though a lookup usually asks about only a handful. Lookups should cost in line with what they ask, with the same answers as today.

Today buildReverseTable builds a vector of byte strings for every single byte and every lead/trail pair, plus a vector of their start offsets. It decodes them all in one ucnv_toUnicode call, then walks the offsets and probably fills encodings_ and byLowerCase_ for every character. Those per-character maps of vectors are what a few lookups should not pay for. I will keep one flat codes_ list in byte order, single bytes first and then the pairs. Each entry holds the character, its lowered form, the bytes and the length. encodings_ becomes a cache of answers already given, and byLowerCase_ probably should too. The removed kNoEncodings and kNoCharacters suggest the lookups change shape, which still needs a look.

Since the probe layout is fixed, I can compute each sequence's start from its offset: every 2 bytes below 512, every 3 after. That avoids storing strings and starts. I will also reset the converter after the probe so later decoding starts clean. Tests should check that results match the old ones for characters with several sequences, for case-folded lookups, and for characters with no encoding.